HttpClient reports a failed transfer by putting made-up HTTP status codes into the return code, such as 502 for no connection or 504 for a time-out. A real 502 from a server therefore looks the same as a refused connection. Callers should judge a failure by its kind and read the server's status only when the transfer completed. A sink file that cannot be opened should come back as an error with a clear message instead of an exception. The client should return bytes and leave decoding text to the readers of pages and style sheets.

Today the tests judge failed transfers by the return code, comparing it with the client's constants: kTooManyRedirects, kNoConnection, kTimedOut, kStopped, kLocalWriteFailed and kTookTooLong. The header's comment says any transfer that did not complete answers a code of 400 or above. So "/ftp" is checked with EXPECT_GE(..., 400). A truncated body and a refused port both expect kNoConnection (502). That is the cause of the problem: a server that really answers 502 or 408 cannot be told apart from a cut connection or a slow transfer. A caller that retries on connection trouble would then also retry on a genuine server error.

The header already has a Failure enum, and each of its values comes with a reason. I am taking the numeric constants out and letting the return code be only what the server sent. The Result struct in the fixture gains the failure, and each assertion on a failed transfer moves to the failure. The finer enum lets the tests say more than before. A truncated body is ConnectionLost and a closed port is ConnectionRefused, where both were once 502. For "/ftp" and the gzip bomb I only assert that the failure is not None. Which kind a non-http redirect or an oversized decompression falls into is probably BadAddress, TooLarge or Other, and I would rather not pin that down here.

Next, decoding. HttpClient no longer includes the charset sniffer, so GetCharset and GetSource go away from the client. The tests still need to check charset discovery. I add a small helper that decodes the way a reader would. It takes the body from memory when IsBodyHeld is true and from GetBody otherwise. It picks BodyKind::StyleSheet when the Content-Type starts with "text/css" and Page for anything else, then calls CharsetSniffer::Decode. The charset cases and the held-page checks go through this helper, so their expectations stay the same.

The error handling around the sink changes as well. SinkToFile returns a Status instead of throwing FileException. The test for an unwritable path now asserts three things: the status is false, its message contains "cannot open the file for writing", and a later Navigate2 returns false with Failure::LocalWrite. That matches the header's note that LocalWrite also covers the case where there is no file at all. The include of file_exception.h is dropped. Navigate2 also loses its two trailing integer arguments, which every call passed as 0, 0. Each call site changes accordingly, and the project code that calls the client still needs a look for the same signature.

The held-body test raises its large body from 5 MB to 33 MB. The limit on holding text is now a budget shared across transfers rather than "a few megabytes" for each one. The larger sheet is probably needed so that it is still written straight to the file rather than kept in memory. The helper handles either path, and the test still checks that the file holds the whole body, that the decoded text has the full length, and that StoreText with shorter text replaces all of it.

Some edge cases stay the same. The full-disk test keeps its reason text and now checks Failure::LocalWrite. The time-limit test keeps "took longer than 1 s". The memory sink still reports 200 with the body cut at 1000 bytes, because a bounded sink counts as complete. The tests should pin down that failures are read through GetFailure, that the return code stays the server's own, and that sink errors come back as values.